The sales-detail list keeps its own definition of a popup-menu column item: the item, caption, settings flag, fields and whether its mark means "shown". This probably duplicates what other column lists describe. One shared description should serve every list, so they cannot drift apart.

Today salescolumns declares its own Item struct with item, caption, flag, fields and a marksShown bool that defaults to false. Only the sale number sets it, because that item's mark means "shown" rather than "hidden". items() and findItem() return this local type. Other column lists probably carry a near-identical struct, and any shared menu or flag code would need a separate overload for each one.

I'll include the shared column-item header and make salescolumns::Item an alias of it, not a distinct type. That way callers naming salescolumns::Item, items() and findItem() keep compiling unchanged. The struct comment shrinks to one line noting that only the sale number's mark means "shown". I still need to check that the shared type has the same field names and a false default for marksShown, and that nothing relied on the sales Item being its own type, such as an overload. A test should confirm that items() keeps its order, that only the sale number marks "shown", and that findItem() still finds items by name.